A .torrent fetch that fails partway currently leaves a truncated file under the target's own name, which the engine then loads as if it were whole. It also destroys any good copy that was there before. A server that accepts the connection and then goes silent, or trickles bytes, can hold the fetch and the window's stop forever. A Content-Length larger than the engine will ever load is still written to disk. A failed fetch should leave the target exactly as it was, with no stray file beside it. The fetch should give up after a fixed deadline and end promptly when the window asks it to stop. Oversized answers should be refused before any bytes are written.

Today HttpDownloadToFile opens a WinINet session with InternetOpenW, opens the URL with InternetOpenUrlW and writes the body straight into the target path. A body cut short returns false with DLERR_OK but leaves the partial bytes under the final name. The existing test pins exactly that: it expects ReadAll to return the first 70000 pattern bytes. A sink that cancels after a chunk also leaves that chunk on disk. The header comment even promises "A partial file stays on disk after a failure during the body." That promise is the problem, because the engine does not know the file is short.

Deleting the target after a failure would not be enough. By then the earlier good copy has already been overwritten. So I want the body to go to a name beside the target, path plus ".part", and be renamed over the target only when the byte count equals the Content-Length. On any failure I remove the .part. The target is then as it was: either still holding the earlier file, or still absent. RunDownloadJob already clears the read-only bit on the target before the fetch, which the rename over it probably relies on; I'll keep that order.

For the hang, WinINet's per-call receive timeouts do not help against a trickling server, since each small read resets them. I need an overall deadline for the whole request, plus a way to abort a call that is blocked inside WinINet. The sink cannot do that, because it only runs between chunks. I'll put this in a shared request object taking a deadline and an optional stop flag. The report sender and self-update appear to want the same kind of deadline, so it probably belongs there rather than in this file. HttpDownloadToFile gains a cancel pointer and a deadline parameter defaulting to the program's 30 s. DownloadJob carries the window's flag through RunDownloadJob. When a blocked call fails with ERROR_CANCELLED and the flag is raised, that is DLERR_CANCELLED, not DLERR_HTTP; a deadline that passes is DLERR_HTTP, like an unreachable server.

The size cap should come from the engine's own load_file_size_cap rather than a literal. A static_assert pins it at 15728640 so a change there is noticed. Anything strictly above the cap is refused as DLERR_HTTP from the header alone, before the .part is created. The value 4294967295 must fall into the same refusal. The cap value itself is allowed, and with a short body it then fails the ordinary way, DLERR_OK and false. The old QueryNumber and QueryContentLength helpers go away here. The strict header parsing they guarded, where WinINet's number conversion treats non-digit text loosely, presumably moves into the shared request code, and that still needs checking there.

The header comment must be rewritten to describe the deadline, the stop flag, the cap, and the ".part" then rename behaviour, since the old sentence becomes false.

Tests should pin several things. A cut body leaves an earlier "earlier" file untouched, leaves no c.part, and creates no file when none existed. A sink cancel leaves neither the target nor the .part. Content-Lengths of 15728641 and 4294967295 give DLERR_HTTP, while 15728640 gives DLERR_OK, with no file either way. A silent server and a trickling one both fail with DLERR_HTTP under a 2 s deadline and keep the earlier file. Raising the stop flag half a second into a silent fetch through RunDownloadJob returns within 3 s with DLERR_CANCELLED and no file.